While the job card is open, the main window is disabled. Even so, its close box still runs the exit path, which can take away the card and the user's unsaved typing. The close box should leave the card open and bring it to the front. The print options and about windows should stay usable while the card is up.

The card's Done box and payment option buttons currently show their marks poorly against the dark background. They should show a clear black mark on white, so the user can tell which are ticked.

Today MainWindow::closeEvent goes straight into the exit step and calls unsavedWorkMayGo, whether or not the job card has the main window disabled. I'll make it check isEnabled() first. If the window is disabled, it ignores the event and raises and activates cards_. That keeps the card's typing intact without adding a second way to save. The print options and about box should be windows of their own, transient to the main window, so the disabled main window doesn't disable them too. The about box is currently parented to the main window, so it probably inherits that disabled state. Making each of these windows can share one helper. In the test I'll open print options and the about box while the card is up, assert both are enabled, then close the main window and check the card stays visible and h.endings stays zero.

For the indicators, the card will use plain check and radio subclasses that paint their own mark. The test grabs Check1 and Option1_2 and counts pixels with gray below 60, which is darker than the dark blue. It does this before and after setChecked(true). Job 1 starts not done and paid evenly, so both start unchecked. The unchecked count must be positive and the checked count must exceed it by more than four, so that a faint mark doesn't pass.